`ffgl-host check` rejects an unknown option or a bad value with exit code 2 and the usage text, but it never says what was wrong. A mistyped option name, an out-of-range `--states`, a malformed `--size` or a missing value all produce the same bare usage dump. The error output should name the offending word or value and the accepted range or form. Exit code 2 and the usage text should stay.

Today `parseOptions` returns a plain bool. Every failure path returns false and leaves no trace. `parseCount` silently rejects an empty value, trailing junk, zero, or anything above its limit. `--size` fails quietly when there is no 'x'. A negative `--seconds` fails the `> 0.0` test without comment. An option at the end of the words, such as `--frames`, has no value, so `hasValue` is false. It then falls through to the generic "--" branch as if it were an unknown option. The caller can only print usage.

I'll give `parseOptions` an error string out-parameter and move the word walking into a small shared reader with whole-number and bad-value helpers in a command-line options header. The other verbs can probably reuse those, though that still needs a look. Otherwise I'd be copying the ad hoc strtoul/strtod handling again. The reader also lets a missing value be reported as "needs a value" rather than as an unknown option. The limits of 1 to 100000000 for states and seconds above 0 stay the same. Positional words are collected as modules, so more than one module should read "one module at most". The test becomes a table of cases: an unknown option, `--states 0`, `--seconds -1`, `--size 64`, a trailing `--frames` and two modules. For each case it checks exit 2, the specific reason text and the usage line.